Live NMEA input only treats a line as complete when a carriage return arrives. A device that ends its lines with a bare line feed is never read properly. Each such line should be checked and routed just as a CR-ended line is, and counted as data for the no-data warning.

Right now ComPort2TriggerData is the only place that finishes a line. It does so when the "\r" data trigger fires. It checks the checksum, routes the line, re-arms the triggers, restarts the no-data timer, and rethrows any routing failure at the end. ComPort2TriggerAvail only appends bytes, using a bool from AppendNmeaLineBytes to decide whether to restart the timer. Once AppendNmeaLineBytes hands back the lines it finds ended by a line feed alone, plus an overflow flag, those lines have to go through the same path. Copying the check-route-catch block into a second handler would let the two handlers drift apart. So I pull it into TakeNmeaLine and the timer re-arm into NoteNmeaData, and both handlers call them. I also switch the check to NmeaLineIntact so that impossible positions count as damage, and ProcessNmeaSentence should use the same check.

Several lines can come in one event. If one line's routing throws, the others should still be routed, so TakeNmeaLine keeps only the first failure and the caller rethrows it afterwards. The header also needs <exception>. Tests should cover:
- LF-only lines being routed
- a damaged line not restarting the timer
- a mid-batch throw still letting later lines through
- the first exception being the one raised